Some permission-question tests clear a text field and never check whether the clear worked. If it fails, the field keeps its old text, and the test then fails later on a confusing toast or request assertion, or passes for the wrong reason. I want each clear to stop the test at once with the driver's own error message. In the empty-question test, the clear should also happen only after the previous toast has had time to go away.

In the test that checks long texts and empty fields, I call `app.app.driver.clear("askTxt")` right after the `tips_permission_answer_empty` toast appears, and only then `advance(3s)`. The visitor test calls `clear("answerTxt")` in its wrong-answer loop and again before typing "Mimi". None of these calls checks a return value. Probably the driver refuses some interactions while a toast is still on screen. If it does, an unchecked clear leaves the 30 'q's or the earlier wrong answer in the field. The next `type` or `tap` then runs on stale text. The failure lands on the toast or `save` expectations, far from its real cause.

I'll wrap every `clear` in `ASSERT_TRUE` and stream `driver.lastError()`, so a refused clear stops the test right where it happens and says why. ASSERT fits better than EXPECT here, because nothing after a failed clear means anything. In the first test I'll also move the clear after `advance(3s)`, so the toast has time to expire before I touch the field again. Just asserting in the old spot could fail for timing reasons alone. Related tests in other files probably need a closing `advance(3s)` so no toast is still pending when they end. What the tests should pin down: each clear succeeds, the empty question is refused with `tips_permission_question_empty`, and no `save` request goes out until the exact answer is typed.